Pictures stored as damaged JPEGs fail to load at all. A file that is cut short, has a stray marker in the middle of its picture data, or simply lacks its end marker gets the invalid-picture error, although ordinary image viewers show such a file as far as it decodes and grey after that. Users with slightly corrupted photos lose the whole picture for the sake of a small damaged part. The wanted behaviour is to show such files the way viewers do, in both the thumbnail and the full-size image. A JPEG that has no picture data at all should still be refused with error 481.

Today decodeUnchecked reads a JPEG through QImageReader. If read() returns a null image, it calls throwInvalidPicture with the path. The strict reader gives nothing for a JPEG whose scan data is damaged. So a truncated file, or one with a bad marker partway through, fails completely, even though libjpeg could decode most of it if the stream were properly closed.

My plan keeps the normal path untouched and adds a fallback only for RasterFormat::Jpeg when the first read is null. The fallback reads the raw bytes with readPictureFile, bounded by limits.maxBytes. A salvage helper, salvagedJpegs in JpegSalvage.h, produces candidate byte arrays: the intact part of the stream closed with an end marker. Each candidate goes through a fresh QImageReader on a QBuffer, with the format fixed to "jpeg". The new reader gets an allocation limit derived from limits.maxBytes and auto-transform turned on, plus the scaled size the first reader used, so thumbnails stay cheap. The first non-null result wins. If every candidate fails, throwInvalidPicture still fires.

I prefer this to patching libjpeg error handling or writing my own decoder. The grey fill for missing rows comes from the decoder itself once it sees an end marker, so a Qt-level retry is enough. The salvage logic belongs in its own unit because deciding where the intact data ends needs care. That covers a stray marker inside the entropy data, a missing end marker, a cut in mid-scan, and a file with a scan header but no data.

The test should build a 64×256 red JPEG and derive several damaged variants from it. Dropping the trailing two bytes should give an image still red at the bottom. Cutting at the midpoint of the scan should leave red at the top and grey near the bottom. Replacing two bytes at that midpoint with 0xFF 0x99 should look the same as the cut. Each variant should be checked both through render at 32×128 and through fullImage. Finally, a file with headers plus an end marker but no scan data must still give error 481.